The world-loading tests define their own fixture, which duplicates the shared fixture that already loads the shipped world in single-player mode. The two can drift apart. These tests should reuse the shared setup so the shipped world is loaded one way in every suite.

Right now `WeltLaden` is its own `::testing::Test` subclass. Its `SetUpTestSuite` sets `Internet_Modus` to `INTERNET_MODUS_EINZEL`, captures messages with `Melder_Mitschnitt`, asserts that `Welt_Laden_Ordner` succeeds on `welt_quelle()`, and expects no messages. Its teardown only calls `Welt_Freigeben()`. The shared `Geladene_Welt` fixture already does the same loading, but its teardown is different: at least `Bank_Free()` runs there. So the two fixtures clean up differently. The only check `Geladene_Welt` lacks is that loading produced no messages.

Rather than keep a subclass that adds just that check, I'm moving the empty-message expectation into `Geladene_Welt`, with a short explanation attached, and making `WeltLaden` an alias for it. The `TEST_F(WeltLaden, ...)` names stay the same, so test names and filters keep working. The cost is that every suite using `Geladene_Welt` now also fails if the shipped world emits any message on load. That is intended, but those suites need a look in case one of them expects a warning. The count tests, such as `Team_Anzahl` being 280, should still pass unchanged.